Upper-casing letters is written out by hand in many places: a text field, file dialogs, name listings, voice loading and the convert command. Some copies use std::toupper and others use a hand-written range check. I want all of these to fold letters the same way, from one shared definition, so behaviour stays consistent across the program.

In edit_text_field, the key read from the keyboard is cast to unsigned char, and if it falls between 'a' and 'z' it is shifted to upper case before being compared with key::backspace and the other keys. The same ASCII-only fold is copied into the file dialog, the DOS name code and the listing glob. Other copies, in fm_voice_files and convert, use std::toupper, which depends on the locale. That split is the real problem. I am routing every site through upper_case from platform/letters.h, which takes either a char or a string. That removes the private upper helpers, and the string loops become single calls.

Here the code should stay a cast of upper_case(k[0]). Because the key is checked against codes such as key::backspace, the shared fold has to leave every non-letter byte untouched, including bytes above 127. It also cannot sign-extend a byte before the cast. A test should pin down that 'a'..'z' map to 'A'..'Z', that everything else passes through unchanged, and that the string version matches the character version. The string sites that used std::toupper probably also need a check under a non-C locale.